The export code needs to turn a YYYYMMDD holiday key into a day, and a day back into its key. The holiday code already does this, but only for its own use. Make that conversion usable from other calendar code so the logic is not written twice.

In the holiday calendar source, DateOfKey and KeyOfDate live in the anonymous namespace next to EarlierDate and IsWeekend. DateOfKey splits a key by /10000, /100%100 and %100 and passes the parts to MakeDateTime. KeyOfDate goes back through SplitDateTime and DateKey. Because they are file-local, the exporter, which now splits holidays into rest days and work days and reasons about festival days, cannot reach them. A second copy there could drift from how the holiday table encodes dates.

I'll move both functions out of the anonymous namespace, keeping them in lumeo and leaving their bodies as they are, and declare them in the holidays override header with a short comment. That header then needs the date_time header for DateTime. IsWeekend and kWeekendReach stay private. A test should check that the two functions round-trip for a few keys, such as month and year boundaries and a leap day, and that existing override behaviour is unchanged.